The history benchmarks are noisy under the project's static analysis. Benchmark bodies take `std::filesystem::path` and `std::string` arguments by value even though they only read them. A helper returns a `const` local, which blocks the move on return. The summary table rebuilds each run's "case/side/rows" name by hand with string pieces. I want this benchmark source, and the same patterns in the sibling benchmarks and tests, to pass the checks without suppressions. The benchmarks should measure the same things and the store/raw comparison table should print as it does today.

Right now `database_for` builds the database path as a `const auto` local, passes it to `history_bench::ensure_generated_history`, and returns it. Because the local is const, the return cannot move it and copies instead, and the analyser flags that. The fix is to drop the const. The path is still only read before it is returned, so nothing else changes.

The benchmark bodies `store_recent`, `raw_recent`, `store_search`, `raw_search_prefix` and `raw_search_cjk` each take the path by value. They only hand it to `history::History` or `RawConnection`, so a `const std::filesystem::path&` states the intent and drops a copy per call. `store_search_pasted` currently takes the path and query by value, moves the path into `store_search`, and passes `query.c_str()`. Once `store_search` takes a reference, the move is pointless. I'll pass the path straight through and take the query as `const std::string&` too. The `c_str()` pointer stays valid because the caller's string outlives the call.

The risk with reference parameters is lifetime. These functions are probably registered with Google Benchmark through a lambda or bound arguments that own the path and query strings. If the registration holds its own copies, references into them are fine. If it forwards a temporary, they would dangle. I still need to look at the registration code in `main` to confirm the arguments are captured by value there. None of the function bodies keep the reference beyond their own run.

In the summary loop, each result is looked up in `reporter.times` by name plus "/store" or "/raw" plus "/" and the row count, using a spliced prefix string `n`. I'd rather express the key format once. A small local lambda, `ran_as(name, side, rows)`, returns "name/side/rows", with a comment giving "recent/store/10000" as an example. It produces exactly the same string as before, so lookups hit the same entries. Keeping it a local lambda rather than a named helper at file scope fits, because only this loop uses it. Missing entries still `continue`, so the table keeps skipping cases that did not run.

The same analysis runs over sibling files, and they get the same treatment. The page benchmark's `history_folder` returns a const local path, and its `history_command` takes the query by value. The fetch test and the concurrent-writer helper add an integer to a double; I'll make those conversions explicit with `static_cast<double>`. The probe's large inline invoke handler moves into a named function, `answer_probe_call`, with the same command branches and the same false-for-unknown return. None of this changes behaviour; it is all about getting a clean analyser run.

For verification, the build with the analyser on should report nothing for these files. Each benchmark should still register and run under the same names. The store/raw table should list the same cases, row counts and ratios shape as before. The key format is the thing to pin down, because a mismatch would silently drop every row from the table. The probe tests should still see every command answered, rejected, thrown or dropped as before.